The state-registration check in InscricaoCorreta decides whether the leading digits form a non-zero number by accumulating them into a 64-bit integer. A long run of digits overflows that integer, which is undefined behaviour and can give a wrong verdict. The check must accept or reject any inscription correctly, whatever its length.

Today InscricaoCorreta walks texto, stops at the first non-digit, and builds numero as numero * 10 plus each digit in a std::int64_t. It then requires numero != 0 alongside aceita, tamanho_rs and sem_branco. Nothing bounds how many digits arrive, so a long digit field overflows a signed integer. That is undefined behaviour, and in practice a wrapped value could land on zero or elsewhere. The value itself is never used, only whether it is zero. So I need no arithmetic at all: the number is non-zero exactly when the first character after the leading zeros is a digit from 1 to 9.

I find the first non-'0' position with find_first_not_of('0') and clamp npos to texto.size() with std::min, which needs <algorithm>. An empty string, all zeros, or zeros followed by a space or letter all give false, as the old loop did. Tests should cover those cases, "0001", and a digit string longer than 19 characters, which now gives the right answer without overflowing.